When a series is shown, the sonogram and spectrum are drawn only as pictures. Screen-reader users get nothing about them. Showing a series should also give an accessible text description of the displayed sonogram and spectrum, so non-sighted users can follow the analysis.

ShowSeriesModel takes a series index p. It redraws the sonogram into form.seriesonog and the spectrum at the middle position into form.seriespectre, updates both widgets, then writes the fundamental frequency into Label10. Only that label carries text. The two picture boxes are bitmaps, so assistive technology has nothing to read. I want a textual summary built from the same inputs the drawing uses: the form, the model, the series length, and middle. I'll put this in a separate accessibility header rather than inline here, so other views can reuse it and ShowSeriesModel stays short.

I call the new helper right after the spectrum update, so the description always matches what was just drawn. The Label10 text stays as it is. The helper probably sets accessible names or descriptions on seriesonog and seriespectre. It needs to handle degenerate series, such as a zero length or middle at the edge. A test should pin down that the description changes when p changes and that it reflects the fundamental and the middle position.